The image picker and detail drop-downs open their selector pop-ups at a fixed 150-pixel height and a width that ignores the pop-up's border. The laid-out items then get clipped or pick up a needless horizontal scroll bar. Each picking drop-down also repeats the same typed-text completion key handling. Pop-ups should fit their panel, and typing should behave the same across the pickers.

Today each picker builds its own selector in CreateDropDownForm and sets its bounds to a constant SelectorHeight of 150, whatever the laid-out panel needs. The pop-up takes the hosted control's width as its own, border included, so a selector exactly as wide as its panel leaves the items short by twice DropDownBorderWidth. I want one shared helper in the picker support header that both drop-downs can call, instead of keeping a copy of the sizing in each. It should detach the selector's alignment, read GetPanelSize, and widen by the border only when DropDownWidth is below 1. Height should follow the panel only when DropDownHeight is below 1. After that it runs the drop-down's own sizing. If a vertical scroll bar is still visible, it adds TWindowScrollBars::Size to the form, because that bar belongs to the scrolling control and is not the style's.

The key handling is small but duplicated. Backspace, Escape and Delete stop completion, Enter runs a caller-supplied action, and anything else resumes completion. A test should pin down that an explicit DropDownWidth or DropDownHeight is left alone, that a panel needing no scroll bar opens without one, and the completion flag after each key.